The advice-writing code carries its own probe for whether the chosen output folder can be written to. That probe belongs to the platform layer, not to advice generation, and other export paths that need the same "can I write here, and if not, is it a permissions problem?" answer cannot reuse it without depending on the advice module. The wanted outcome is a single shared folder-writability check that the PDF advice run uses. The run must keep its current behaviour, including the distinction between the access-denied and the other failure messages.

Right now `AdviceFolderWritable` lives in the advice source file and is declared in the advice header. It takes a folder and an out-parameter `accessDenied`. For an empty folder it returns false without setting access denied. Otherwise it tries up to 8 uniquely named temp files, each made from the pid, an atomic counter and a clock stamp. It opens each with O_CREAT|O_EXCL and moves on to the next name when the error is EEXIST. A file that opens is closed and then unlinked, and success needs both steps to work. On failure it sets access denied for EACCES, EPERM or EROFS. `WriteAllPdfAdvices` uses that flag to choose between the "Sorry1 - " and "Sorry3 - " messages.

Nothing about this is advice-specific, so I'm moving it into the platform layer behind a header in platform/ and taking it out of the advice header. I'm choosing a small result type with an `accessDenied` member that converts to bool over keeping the out-parameter. Callers can then write `if (!test)` and still read the reason, and nobody has to declare a flag before the call. The result type and the new function should keep the same semantics: an empty folder, exhausted attempts, and a close or unlink failure that records its errno. The message choice in `WriteAllPdfAdvices` stays exactly the same.

I still need to look for other callers of `AdviceFolderWritable`, probably tests, and point them at the shared function. The test should fix these behaviours: an empty path gives false with access denied unset, a writable temp directory gives true and leaves no stray file behind, and a read-only directory gives false with access denied set.